Two problems in the file dialog controls. A path label linked to the directory list grows past the list when it is set to size itself to its text, because it is always given the full folder path. The file list also shows the "." and ".." entries even when they do not match the current mask. The label should stay within the list's width, and the mask should apply to every entry.

Today both Change and SetDirLabel put directory_ into dirLabel_ as the full path. A fixed-width label shortens the text itself when it draws, but with AutoSize on it simply widens to fit the whole path and overruns the list. I will send both callers through one private helper, declared in the header, that returns early without a label. With AutoSize on, it passes MinimizeName(directory_, *dirLabel_->Canvas(), Width()), so the caption itself becomes the shortened form at the list's width. Otherwise it still passes the full path and lets the label shorten it on display. I am not changing the label's own layout, because only the list knows the width to respect. The test sets the list width to the text width of "/.../Sub", moves into Sub, and checks that the caption is exactly "/.../Sub" and that the label is no wider than the list.

In ListFiles the current condition `!dots && (...)` lets the dot entries skip both the file-type check and the mask check. Only the type check should be skipped, so I will regroup the condition so that MatchesMasks applies to every entry. A test with ftNormal plus ftDirectory should pin this down: "*.txt" lists only the two text files, and "S*" lists only "[Sub]".